The host-UI test fake is heavier than it needs to be. Its header puts an event struct with a defaulted comparison at global scope, so every test that includes it gets that name, and it carries a "last icon" helper and includes it does not use. The page tests are moving onto one shared harness, and the fake should shrink to match. It should still record icon, sheet-end, message and page-adjust requests in order, thread-safely, and return them all or filtered by kind. Event kinds should be named through the fake itself, as FakeHostUi::Kind.

Today FakeHostUi implements the four HostUi overrides by appending a HostUiEvent to a vector under a mutex. HostUiEvent is a free struct declared in the header, holding a nested Kind enum, an int value and a defaulted operator==. Events() copies the vector under the lock. Values(kind) takes the lock itself and walks the events. Icons, Messages, EndSheetModals and PageAdjustments filter through Values, and LastIcon returns the last icon or 0. The header also includes algorithm, cstddef and string, none of which the class body uses.

The record is only a kind and an int, so I move Kind into FakeHostUi and store std::pair<Kind, int>. The pair already gives equality, so tests can still compare whole sequences from Events(), and its name no longer leaks into every test that includes the header. I could keep the struct and nest it inside the class, but that keeps the defaulted operator== and the extra type for no gain. I remove LastIcon as well. Any callers that still use it, probably in tests being rewritten onto the shared page harness, need a look; they can read Icons() and check for an empty result themselves.

The detail that matters is locking. I want Values to build on Events() instead of repeating the loop over the vector under the lock. Events() already takes the mutex, and std::mutex is not recursive, so Values must stop locking itself, or it would lock twice on the same thread. After the change, Values works on a snapshot that Events() copies under the lock, then filters it with no lock held. That is correct even while the polling thread is still adding events. It copies the vector once more, which is negligible for a test fake. Add switches to emplace_back(kind, value), and Clear keeps its own lock.

For includes I drop algorithm, cstddef and string and add utility for std::pair. I keep mutex and vector. Anything that spelled HostUiEvent::Kind must now spell FakeHostUi::Kind, which probably touches a few test files. A test should pin down that mixed requests come back from Events() in call order as kind and value pairs, and that each filtered accessor returns only its own kind, in order. It should also check that Clear empties the record, and that requests made from another thread while the test reads Values are recorded without deadlock.